Setting the program's icon while the application is prepared, by reading its six pictures from 16 to 256 pixels and handing them to the window system, holds up the first frame of the first window. The icon should be given only after that frame has been drawn. The tests that check the icon's sizes must still pass once the icon arrives a moment later.

PrepareApplication now calls app.setWindowIcon(ProgramIcon()) straight away. That cost lands before the first window paints. The application code is changing so the icon is set from a queued call after the first Paint event, which means the window starts out with no icon. The Desktop test that reads _NET_WM_ICON reads it once, right away. It would then find no "Icon (" entries and fail on its sizes, even though the icon turns up shortly after.

I am not adding a fixed sleep before the read. I wrap it in WaitUntil and read the property again until it contains "Icon (", then parse the sizes as before. The WindowLayout test gets the same kind of wait, until W().windowIcon() is no longer null. The wait should only hold off the check until the icon is there. The test still has to pin down the full set from 16 to 256 pixels. If the icon never comes, the parse finds no sizes and the check fails.